Writing large PNG files is slow because deflating the image rows all happens on one thread, while the machine's other processors sit idle. We want the PNG encoder to split the stored rows into pieces that can be deflated independently, on separate threads when processors are spare, and joined in order into one valid zlib stream. Memory must stay bounded whatever the picture's size, and the result must still decode to exactly the pixels given. This matters most for very large rasters, where encoding time dominates.

Today the deflater takes bytes only through Deflater::Write. That function does everything inline: it sends the zlib header once, updates the Adler-32, and copies bytes into the buffer. When the buffer holds kBufferBytes, it parses up to end - kMaxMatch, memmoves the last window's worth (from max(base, next - 1 - kWindow)) to the front, and keeps filling. On the last write it parses to the end, emits the final block, pads to a whole byte, appends the big-endian Adler, and sends. None of that can run on its own on another thread. It is one serial stream that has to be fed in order by one caller.

To deflate in parallel I need to produce a piece of deflate data that starts cleanly wherever the previous piece left off. The standard trick is what zlib's sync flush does. End the non-final piece with an empty stored block (three header bits of zero, pad to a byte, then 00 00 FF FF). The next piece then starts on a byte boundary and can be appended byte for byte. The piece still deserves good matches at its start, so it should be seeded with up to the last kWindow bytes before it. Those bytes go into the buffer and count as already emitted, by setting end and next to their length. Parse then threads them into the hash chains without deflating them again. I'll cap before at kWindow so the buffer isn't overfilled.

The fill loop and the ending sequence are exactly what a piece needs, so I'll lift them into State::Take and State::End(final) rather than duplicate them. End(true) must reproduce what Write does now: parse to the end, emit the final block, pad, flush the bits. End(false) differs in three ways. It emits a Block only if symbols is non-empty, so an empty piece doesn't produce a pointless Huffman block. It then puts the three zero bits of a non-final stored block, pads, flushes, and appends the four LEN/NLEN bytes. The padding expression (40 - bitCount) % 8 stays as it is. Write keeps its header and Adler handling and just calls Take and End(true).

DeflatePiece builds a bare State with an out callback that appends to a vector. It reserves symbols like the normal constructor presumably does, seeds the window, takes the piece, ends it and calls Send(true). It emits no zlib header and no Adler. The caller owns those, which is why I also expose a span overload of Adler32 so the encoder can keep a running check across pieces. The header declares DeflatePiece a friend because it reaches into State. I need to check that State default-constructs with buffer allocated and the other fields sane, and that Send(true) flushes pending without assuming headerSent. That is probably fine since the header is written by Write itself.

On the encoder side, State gathers rows into pieces of kPieceBytes and keeps a deque of futures capped at kMostPieces. A global atomic count of busy threads against hardware_concurrency decides whether a piece gets its own thread or runs inline. The encoder writes the header itself and joins the futures' bytes in order.

Tests should pin down round-tripping through a real decoder. That means cases big enough to span several pieces (256×4096 gives three), and a single row longer than a piece (600000 wide), so piece boundaries fall mid-row and mid-match. Running these across every filter checks that the joined stream and the running Adler both stay valid.